Several end-to-end test fixtures each rebuild the same zuzudid-client command line: the binary path, the server port, and the "sign IN OUT --name … --line …" arguments. The copies can drift apart and make tests noisy. The tests should share one way of invoking the client and composing a sign request.

In this fixture, client() builds argv from ZUZUDID_BIN_DIR plus "/zuzudid-client", adds "--port" and server_->port(), appends the caller's args, and calls runProgram with ZUZUDID_PASSWORD_KEY set and optional stdin. sign() builds "sign", in, out, "--name", name, then a "--line" pair for each line, then extra. The Audit, EdgeEndToEnd, ServiceAdmin, Status and PadesEndToEnd tests repeat the same construction with small variations. The common parent is ServerFixture, so I'm moving two helpers there. runClient is a const member because it needs server_, and it takes an environment and optional input that default to empty. signArguments is static because it only assembles strings, and its name defaults to "Contrato".

Most fixtures keep their own thin client() or sign() wrappers so the test bodies stay the same, but the PadesEndToEnd test body calls runClient and signArguments directly. This fixture still passes its password key and a name parameter through. The fixtures that passed no environment now pass an empty one, which should behave the same as before, but that is worth checking in runProgram. Argument order must be preserved exactly, with extras coming after the lines. The existing end-to-end tests passing without changes is the real check.